When the catalogue sync fails at launch, or the user chooses to continue offline, the app is stuck with the stored catalogue for the rest of the run. There is no way to try the sync again, and nothing tells the screens whether the catalogue they show is fresh or left over from an earlier run. We want a Retry that runs the sync again without blocking the UI. We also want a way to tell whether the current catalogue was synced this run, failed, or has not been attempted yet.

Today the only way a catalogue sync starts is inside applicationDidFinishLaunchingWithOptions. There it pulls progress out of asynchronousLaunch_ and calls CatalogSync::start. The completion lambda reaches back into asynchronousLaunch_->finished, so every sync is wired to the launch handlers. finishSync replaces the catalogue, or prints the failure line and returns false, but it records nothing about the outcome. After a failure or continueOffline, a screen cannot ask whether the data is stale and cannot start another attempt.

I'll move the start of the sync into a public syncCatalog(LaunchHandlers) and have the launch call it with *asynchronousLaunch_. It takes the handlers by value and captures its own finished callback, so a Retry reports to whoever asked for it, not to the launch handlers. I considered overwriting asynchronousLaunch_ on a retry, but that would muddle launch configuration with later requests. syncCatalog refuses and returns false while isSyncing(), so two syncs never race on launchSync_. finishSync sets a CatalogState of Synced or Offline. The state starts as NotSynced, so "not asked yet" stays distinct. continueOffline cancels through the same path, so it ends as Offline too. The comments that say "launch sync" become just "sync".

A test should run a failing launch sync and check that the state is Offline. Then it should retry with good entries and check that a second retry during the first returns false. Finally it should check the finished sequence false then true, the state Synced, the new exercise present, and exactly two fetches.